The meter simulator's program tests check the same path twice, from generated records and from an archive, and the two tests check different things. The generated case compares only a few JSON fields. The archive case never checks the byte-count summary or that the decoder has nothing left pending. The edge-case record builder is also written out by hand in more than one test file. I want one check that covers both sources the same way: every record field survives the round trip, and the summary and version are right. I also want a single shared definition of the edge records.

Two tests in this file push records through the simulator and decode the capture with the CLI. generatedRecordsDecodeWithTheCli runs `--records 25 --seed 9` and asserts the literal "sent 2927 bytes in 1 export". It then decodes with `--json` and walks the JSON, comparing record number, threshold, polarity, wavelength and each channel's power and reference. It never looks at the header bytes or the remaining channel field. archiveRecordsRoundTripEveryField saves four edgeRecord values to an archive, runs `--from … --meter-version 3.0`, and decodes with `-o back`. It reloads the archive and compares the loaded records, which is the stronger check. But it ignores the sim's summary line and pendingBytes. Each test holds the half the other one lacks.

The fix is to make this one data-driven test. Each row carries the sim arguments, the expected records and the expected major and minor versions. The body always appends `--no-pacing -o capture` and decodes into an archive, and every row gets the full field comparison. The generated row expects RecordGenerator(9).generate(25) with version 2.1. The archive row expects the four edge records with 3.0. I prefer this to patching the JSON walk in the generated test. The JSON path only sees what the CLI chooses to print. The archive reload compares everything already, so growing the per-field JSON checks would only duplicate it.

The summary can no longer be a literal, so I compute it as records.size() * 117 + 2. That formula gives 2927 for 25 records, matching the old assertion. It gives 470 for the four edge records. The version checks use toInt(-1) for both major and minor, so a missing key can't pass as 0. That matters for the 3.0 row's minor. The pendingBytes check moves into the shared body, so the archive row now asserts a clean end of stream too. The capture and decoded-archive paths are reused across rows. That's fine because rows run in sequence and each one overwrites the files. Writing the edge archive inside the _data function is acceptable, and a QVERIFY failure there still stops the test.

For a QVector<TestRecord> column, TestRecord needs Q_DECLARE_METATYPE. The local edgeRecord helper goes into a shared test header that both test files include. It probably takes over the record comparison that recordcompare.h supplied, and I still need to confirm that header provides it. The other test file's extremeRecord currently builds its record field by field. It becomes edgeRecord(65535, 100.0f) with channel 3's power set to NaN. Its wavelength, polarity and header bytes change as a result. That test's expectations need a look to make sure nothing depended on the old values.

The edge records themselves are worth keeping exactly as they are. Record 40000 overflows headerByte5's uint8_t cast. 65535 and 0 are the number bounds. Powers of 100 and -100 sit at the extremes, and the threshold alternates sign with parity. Those are the values most likely to be mangled in encoding.

I'm also taking helpNamesOnlyRealOptions out of this program test. It parses `--help` output and feeds each option to SimOptions::parse. That is really a check on the option parser, and it is the only reason this file includes simoptions.h and QRegularExpression. Its coverage probably belongs with the option tests, and I need to check whether a similar check already exists there. The JSON array, regex, limits and recordcompare includes drop out with the deleted code.